When the mother ship is finally destroyed, the battle code switches the current scene to the story animation itself, in the middle of the game scene's routine. Other scene hand-overs (intro to menu, game lost to the score page) are moving to the frame, which carries out changes a scene asks for once that scene's routine is over. The battle's ending should work the same way. The story must still start in the same frame, and the explosion sound and white flash must still happen at once. The ship's firing and movement steps should also depend only on the game state and random source they actually use.

Today `BlowUpShip` adds 2000 to the score and writes `Scene::Animace` into `w.shell.CurrentScene`. It then plays "bumLod", fills the back surface white and presents it. Because the frame tests each scene against the name as it stands, the story animation, tested after `HlavniHra`, already runs in this frame. But the game scene's routine is still running when the scene name changes under it. Anything later in that routine that reads the scene sees the new one. That is the coupling the frame's request mechanism exists to remove. I replace the direct write with a request for the battle-won change. The frame applies it after the `HlavniHra` step, which is still before the `Animace` step, so the story's first frame still runs at once.

The bang and the flash stay where they are and happen immediately. They belong to the battle, and the flash has to be presented before the rest of the game scene draws over the back surface. Deferring them to the frame would lose that ordering. `BlowUpShip` still returns true, so `UpdateMotherShip` stops as before. If the routine throws after asking, the frame's step still applies the request, so the outcome matches the old direct write.

Separately, `FireGuns` and `MoveShip` only need the game state, plus the random source for the ship's occasional rise. I narrow them to `GameState&` and `Random&` and pass `w.random` from `UpdateMotherShip`. This matches how the city code's block generator is being narrowed. I still need to check that the rest of `FireGuns` uses nothing else from the world.

A test should pin down three things. The scene is still `HlavniHra` while the mother-ship routine runs and becomes `Animace` after the game step. The story animation runs in the same frame. The score rises by 2000, and one white frame is presented.